Saving the shown picture can only go to a named path, and the whole file write is handled inside the picture code. The simulator's picture saves need to follow the same output rules as its dumps, including FIFOs, files that are run inputs, and sending to a reader without blocking. For that, the BMP encoding has to be usable with a stream the caller opens. The engine's own saves must keep working as they do now.

Today SaveImageBmp does everything at once. It builds the surface, then calls WriteWholeFile with a lambda that wraps the FILE in an SDL_RWops and runs SDL_SaveBMP_RW. A picture cut short is removed, and errno is kept for the caller. Because of that, the simulator cannot send a picture through its own output path, which refuses run files, opens FIFOs with a stop rule and uses a sender thread. I am splitting out WriteImageBmp(kimage, FILE*). It only encodes into a stream the caller owns, leaves the file open and restores errno after freeing the surface. The header needs <cstdio> for FILE.

SaveImageBmp stays as the engine's own save, but now it opens with fopen "wb" itself instead of going through wholefile.h. It keeps the first failure cause across the write, the fflush/ferror check and fclose. It removes the file only when the write failed and the path is a regular file, so a FIFO is never unlinked. SavePicture should probably move to WriteImageBmp through the output rules, as DumpFields does, and callers must handle outputresult. Tests should check three things: a failed write leaves no file and keeps errno; a save into a FIFO with a reader gets the whole BMP; and a save with no reader answers at once.